When the view is moved closer to or farther from the box with Option held (a drag, the arrow keys, or the eye-moving step), the eye distance and the display scale are meant to change together. Today only the eye distance is checked before moving. The scale is then multiplied regardless and can be pushed outside its allowed range while the eye stays legal. Moving the eye should be all-or-nothing: if either the eye or the scale would leave its range, neither should change.

Three places in this view move the eye: the Option-only branch of leftDrag, moveEyeBy, and the Option-only branch of the arrow-key handling in keyPressEvent. Each computes a factor f from the drag, step or key and calls Simulation.setEyeR with the eye radius times f. If that refuses, the handler returns. Otherwise it calls Simulation.setScale with the scale times f. The eye is therefore checked before anything changes, but the scale is never checked. The scale can probably drift past its limit, or setScale may quietly clamp or refuse it, which would break the link between eye and scale.

The fix is to test the scale first, using valueRules::isViewScale on the scale times f, and to bail out before setEyeR runs. The order matters. setEyeR is a setter that commits on success, so asking it first and checking the scale afterwards would leave the eye moved when the scale is rejected. I could instead undo the eye change after a failed setScale, but that depends on how setScale reports failure and needs a rollback. A pure predicate checked up front is simpler, and setEyeR is still the real check for the eye. The header SIM/CValueRules.h has to be included. Plain zoom via setScale alone is not in scope here.

moveEyeBy keeps its boolean contract and returns false when either value would leave its range, so callers see one refusal. A test should start at a scale near its limit, call moveEyeBy in that direction, and assert that it returns false with eye and scale both unchanged. The same check should run for the key and drag paths, plus a normal step that moves both together.